The frame bench cannot record or replay a session. Its start-up ignores the --replay/recording command line, so random numbers are not seeded from a recording and replayed frames cannot be driven. It should support recording and replay the way the normal game program does, so bench runs can be reproduced.

Today the bench's open_game_window changes into PETALRISE_RUN_DIR and goes on to its own start-up. It never starts a replay session. In the engine, run_program opens the session inline: it asks ReplaySession for a seed, calls seed_random, and for --fast turns pacing off. The bench has its own start hook and probably never goes through run_program, so none of that happens for it. I'm splitting that block into a separate start_session function, which run_program keeps calling. The bench then calls it right after the directory check, before any start-up code draws a random number. If it ran later, the seed would arrive too late and replay would go out of sync. Copying the block into the bench would also work, but I want one place that owns the logic.

The bench program struct also needs program set to PROGRAM_NAME and replay_frame set to run_frame, so the runner can identify the recording and step through recorded frames. A live run must behave the same as now, because start_session does nothing without a recording. Tests should check two things. First, a recorded bench run replays with the same seed. Second, --fast disables pacing.